Three game rules currently differ from how the game should play. When a stage is restarted after a loss, the player's score is reset to its value at the start of the stage. It should keep the points earned on the failed tries, while money still goes back to the start-of-stage amount. Level type 6 counts as won once the field is cleared, but it should never be won that way. The player's skill is measured only in timed modes. It should also be measured in the relaxed game whenever the level has a time limit.

In TGame::Restart both Player->money and Player->scores are set back to old_money and old_scores, and then ShowMoneyNow and ShowPointsNow push the values to the interface. The wanted rule is that only money goes back. So I keep the money reset and ShowMoneyNow, and I stop resetting the score. ShowPointsNow exists only for that reset, so I drop the helper and its call. The on-screen points already show the running score, so nothing needs forcing there. The round test for a loss by time should then expect scores of 180 while money stays at 30. IsClearType lists 6 beside 1, 4, 10 and 100. Taking 6 out means a type-6 level is never won by clearing the field, and the per-type test case should expect no win.

In LevelComplete the skill update checks GameMode != RELAXED together with LevelLengthTime > 0. I remove the mode check and keep the limit check. A level without a limit has no share of time to measure, so it must still never write NaN. The comment should say that reason. The Clock test's relaxed case then expects the averaged skill (0.25 + 0.6) / 2, the same as normal. The test reads the skill from a profile save, so GetSkill and SetSkill probably have to be wired to the profile elsewhere. That wiring still needs a look.